The log window's kind filter, its event list and the session report's event table name each event kind only by its English log-file word, like "port-opened", even when the interface is in Chinese. Each kind should show in the window's language. The English names must stay the log words that day files are read back by.

Today `kindWord` maps an `EventKind` to its lower-case log word through the `KindWords` table. That word is all the log window's filter, its text and the report's event cells ever show. That is right for the day files, because `kindFromWord` parses them back by that word. It is wrong for a Chinese UI. I don't want to change the words themselves or the parser. So I'll add `kindName(kind, english)`, which takes a bilingual name from `form::texts::EventKindNames`, indexed by the kind's ordinal. If the index is past the table's end, it falls back to `kindWord`, so a kind added later without a name still shows something sensible.

The callers switch over too. The filter and the report cell use `kindName`, and the event list uses `displayLine`. The risk is that the texts table drifts from the enum. A test should check that every kind's English name equals its word, and that the Chinese names are distinct. It should also check that `displayLine` in English matches `formatLine` and in Chinese shows "报警出现".